The project scan reuses a cached hash whenever a file's size and modification time match the last walk. An edit that keeps the size and puts the time back therefore goes unnoticed, and the stale hash is shared. That edit can be a rewrite in place followed by touch -r, a same-size copy made with cp -p and moved over the file, or cp -p copied straight onto it. Any rewrite or replacement should make the scan read the file again. Untouched files should still not be re-read, so repeated scans stay cheap.

Today the scan's fast path in take_file, and the matching check in project_file_state_at, compare only the cached size and modified against the file's current status. The existing test even relies on that weakness. It rewrites "first" to "FIRST", restores the time, and expects the scan to return the old hash. Only a new modification time makes it hash again. So a change to content that keeps size and mtime is silently treated as no change.

The cause is that size and modification time are both under user control. touch -r and cp -p restore the mtime on purpose. Two other facts are harder to fake. The first is the change time, which moves whenever the inode's data or metadata is written, including when the mtime is set back. The second is the file's number on its volume, which differs for a copy that is renamed into place. I'll add file_id and changed to ScanCacheEntry. The hash is reused only while all four values match. I'm assuming platform::EntryStatus already carries file_id and changed; that needs a look, and if they are missing, entry_status and regular_status_at have to fill them on each platform.

I could instead always re-hash files below some size, or compare content. Both give up the point of the cache. Patching the two comparison sites separately would also work, but record_file builds entries too, and the three sites would drift apart. So I'll put the rule in one predicate, still_holds, and one constructor, cache_entry_of, and use them everywhere an entry is built or checked. The header comment and the scan_project doc should then say the cache holds until a file is written, replaced or touched, not until its size or time changes.

Edge cases need care. Change-time resolution can be coarse. A rewrite in the same tick as the first scan could keep ctime equal, so the test has to wait until the clock has moved past the file's change time before rewriting; I'll put a wait_for_later_change_time helper in the test support so the move-into-project tests can share it. In the rename case the file number changes. In the overwrite case with cp -p, the number is kept but ctime moves. Restoring mtime afterwards moves ctime again rather than restoring it, which is exactly the signal I want. A removed file must still drop out of the cache.

The test becomes table-driven over the three rewrites, each in a fresh TempDir with mtime pinned at 1'700'000'000. To prove that an untouched file isn't read, I'll overwrite the cached hash with a marker and expect the next scan to return the marker. After each rewrite, the scan must report the same size and modified as before, so that size and mtime alone would have been fooled, but the hash must be that of "FIRST", both in the result and in the cache. Then I plant the marker again and check that the next scan returns it, so the new entry records the new ctime and number and doesn't re-hash forever. A final block keeps the old guarantees. A new mtime forces a re-read, which I check by zeroing the cached hash and expecting hash_of("first") back. Removing the file empties both the scan and the cache.

Other readers of ScanCacheEntry may need a look. Any serialisation of the cache, and anything that builds an entry by aggregate initialisation, now has two more fields. Equality is defaulted, so it picks up the new fields automatically.